Three places each decide on their own what counts as "this machine": image address normalization, the web client's service URL check, and the artwork address rule. They disagree. One takes only 127.x.x.x, localhost and ::1, one asks QHostAddress, and one also takes names under localhost, IPv4-mapped forms and the unspecified address. Plain http should be kept or allowed for exactly the same set of hosts everywhere.

Today ToneImageAddress::isLoopbackHost splits the host on dots and accepts only a 127 quad, "localhost" or "::1". ToneShareConfig::isLoopbackHost uses QHostAddress::isLoopback plus "localhost". ArtworkAddressRule::isLocalHost documents a wider set, adding "a.localhost", IPv4-mapped forms, 0.0.0.0, :: and a trailing dot. So a host such as 0.0.0.0 could reach the content service while ToneImageAddress still upgraded it to https. I am moving the check into one shared LoopbackHost::matches and deleting the three copies and their header declarations. I do not want to pick one of the old versions and reuse it, because the narrow ones would break the artwork rule. The doc comments then point to LoopbackHost instead of listing hosts.

For tests, I am adding one shared row set, addLoopbackHostRows, with an address and a local flag. Each of the three test suites runs it. Plain http must stay http in normalized, the config override must be taken and permitted, and the artwork rule must allow local hosts and refuse them to a remote service, all exactly when local is true.